The golden translation tests only check SQLite output. Each family's T-SQL batches are translated with the SQLite dialect and compared against the family's .sqlite file. What the translator emits for PostgreSQL is never pinned down, so a change that breaks or silently alters PostgreSQL output goes unnoticed. I want every golden family checked for PostgreSQL as well, against its own expected-output file, using the same batches. Setting MD_UPDATE_GOLDEN=1 should regenerate those files just as it regenerates the SQLite ones. When something fails, the message should make clear which dialect's expectations broke.

Today TEST_P(Golden, TranslationMatches) takes the family name from the parameter and reads <family>.tsql. It splits the file into batches on "GO" lines and expands "{CR}" into a lone carriage return. Each batch goes through describe with a Translator built for Dialect::SQLite and the fixture catalog. The result is compared batch by batch against <family>.sqlite, or written out to it when MD_UPDATE_GOLDEN is 1. The dialect and the ".sqlite" suffix are hard-coded into the test body. That is the only reason PostgreSQL has no golden coverage: nothing else in the flow depends on SQLite.

I'll move the body into a free function that takes the family, the Dialect and the file extension. The test then calls it twice, once with SQLite and ".sqlite" and once with PostgreSQL and ".pg". I could instead make the parameter a (family, dialect) pair so each dialect becomes its own gtest instance. That means touching goldenFamilies and the instantiation, and the cheaper route is fine for now. The helper returns void, so the ASSERT_ macros inside it are allowed. One consequence is that a fatal assert in the SQLite pass, such as a missing .sqlite file, returns only from the helper. The PostgreSQL pass still runs afterwards, which actually gives more information per run. The batches are re-read for each dialect, which is cheap enough not to matter.

The batch-count and per-batch failure messages currently name only the family. With two expectation files per family, both the batch-count assertion and the per-batch message should name family plus extension, so it is obvious whether the .sqlite or the .pg file disagrees. The header comment needs to describe the .pg files and say that MD_UPDATE_GOLDEN rewrites them too.

The .pg files do not exist yet. Without them the read assertion fails with "missing …", which is the right signal. They have to be generated once with MD_UPDATE_GOLDEN=1 and then reviewed by hand before being committed, because whatever the translator produces right now becomes the pinned behaviour. The SQLite side should not change at all; regenerating should leave the .sqlite files byte-identical, and that is a useful sanity check. Whether the fixture catalog describes tables in a way that suits PostgreSQL translation still needs a look. The test itself should pin down, per family and per dialect, the exact translated text of every batch, batch count included.